The console test for a picture that cannot be saved beside its description, and so goes to the documents folder, finds the saved path in a fragile way. It only works when the path sits alone on a row and begins with a drive letter. It should take the path the message names, check that the path stands whole on one row, and report it readably even when it holds characters the ANSI code page lacks.

Today the test walks every row, trims the leading spaces and keeps any row that ends in the stem plus ".svg" with a colon at index 1. Its wording is "on a row of its own". That misses the path if it follows "your documents folder: " on the same row. It also misses a path that does not start with a drive letter, and it could catch some unrelated row that happens to match. The failure message uses saved.string(). For a documents folder with characters outside the ANSI code page that conversion probably throws or mangles the path, and then the failure cannot be read.

I will anchor on the message itself. I find "your documents folder: " in text and take everything from there up to and including the first stem plus ".svg" after it. I assert that both pieces are present before I take the substring. Then I check with Holds that this exact wide string appears on one row, so the path is still never broken across rows. I keep the read for "</svg>" and the removal of the file afterwards. For the failure message on the read I use Utf8(saved.wstring()). This fits the writing side, which now gives \uXXXX instead of a question mark, so paths with such characters are expected and need an output that can show them.